The setup panel compares a terrain picture's header size to the map limits with its own inline width/height check. The picture-bound test should be shared rather than re-implemented here, so the "too large" refusal stays consistent with the rest of the image code. Separately, the setup panel's frame loop is anonymous and should identify itself.

Right now terrainRefusal reads the declared size through pngSize on mapPath(file). It then refuses the picture when width exceeds mapMaxWidth or height exceeds mapMaxHeight, and it spells those two comparisons out right there. The header size helpers belong with the PNG header resource, and that header probably now provides a fitsWithin predicate and a bound type. So I include resources/u_png_header.hpp and express the check as !fitsWithin(*declared, mapPictureBound). That keeps one definition of "too large" instead of a parallel inline comparison that could drift. I still need to confirm that mapPictureBound is built from mapMaxWidth and mapMaxHeight and that fitsWithin treats a size equal to the limit as fitting. The refusal message still quotes mapMaxWidth and mapMaxHeight, so the two must agree. A test should check a picture exactly at the limit (accepted) and one pixel over in either dimension (refused), with the message unchanged.

Separately, runScreenFrames now takes a label, so TPanelGame::run passes "Setup panel". Other callers of runScreenFrames probably need the same update.